A document's format kind is a plain string today, so any spelling such as "txt", "zrk" or a typo compiles and only fails at parse time with "unknown format". The kind should be a closed, type-checked choice of TXT or ZRK. Callers, including this test, should name it that way.

Right now vehicle::Kind is an alias for std::string, with KindTXT and KindZRK as string_view constants. Parse takes a string_view kind, compares it against those constants, and fails with "unknown format" plus the quoted kind for anything else. Identification carries a std::string Kind that is empty when the name is not a configuration. Many callers, like this sample report test, skip the constants and pass the literals "txt" and "zrk". A mistyped kind is therefore only caught at runtime. I am replacing the alias with an enum that has TXT, ZRK and a None value for "not a configuration". It lives in its own kind.h, and KindName supplies the text for messages. I prefer this to keeping the string and adding validation, because the compiler then rejects bad kinds outright.

Parse now takes vehicle::Kind. None still reaches the "unknown format" failure, quoted through KindName. Document::Kind returns the enum, giving ZRK or TXT as before, and TXT also when the document is empty. Every caller has to move to Kind::TXT or Kind::ZRK: UI comparisons, slotAt, the saved-file reader, library Row.Kind, the tests and the benchmarks. That includes this test's target and reference parses. The tests should check that Parse with Kind::TXT and Kind::ZRK still reads the same documents, and that None fails with the "unknown format" message.